When a set of logs is searched in one run, each log's read-ahead allocates its blocks afresh and touches every page of them again. Blocks from one log's read-ahead should carry over to the next log of the same run, avoiding repeated allocation and page faults.

Today CGrepLineReader::StartReadAhead skips the byte-order mark and then builds a CReadAhead from the block size and the stop callback alone. The CReadAhead constructor resizes m_free to kBlocks and reserves head room plus a block in each, so every log of a set pays for those allocations again, and so does the first touch of every page. I want a small stock of blocks, shared by pointer across the run and used by one thread at a time. The read-ahead takes blocks from the stock when it starts, and its destructor returns them once the reader thread has ended. Keeping the blocks inside the session would not work, because the read-ahead is built per ReadLines call through CReadAheadScope.

The stock argument defaults to null, so callers that pass nothing keep today's behaviour. The reader passes the stock straight through, and the scope and the session's SetReadAhead carry it in. Blocks come back in different sizes, because block sizes vary between logs, so reserve still has to run on each block that is taken. Keep drops blocks with no capacity and limits the stock to kBlocks. A test should run read-aheads of random block sizes one after another on a single stock and check that the lines still match a plain cut, even though the reused blocks hold bytes left from earlier reads.